The stored transition index chosen in the options needs mapping to the effect the picture control actually plays. Both lists are sorted, so they line up by position, except at the two skip effects, whose order differs between them. If we pair them naively, a user who picks "Diagonal Squares" gets the diagonals effect and the reverse. The shown picture should use exactly the effect the user named.

Today this file only turns a stored index into a display name through TransitionName, which is bounds-checked against kTransitionCount. The main form now pulls in the picture control's transition header and probably plays the chosen effect, so I need a lookup from index to ui::TransitionEffectNames. Pairing by position is nearly right because both lists are sorted. But the names sort "Diagonal Squares" before the other skip effect, while the effect names sort atfSkipDiagonals first. That makes positions 70 and 71 crossed. I'd rather swap those two indices explicitly than build a name-to-effect table, because the rest of the lists already agree and a table would duplicate about the whole list.

The function returns nullopt outside 0 to kTransitionCount, as TransitionName does. A static_assert ties kTransitionCount to ui::kTransitionEffectCount, so if one list grows without the other, the build fails and the mismatch gets noticed. The new declaration goes in the header. A test should pin indices 70 and 71 to the swapped effects, check that a neighbouring index maps straight across, and check that −1 and kTransitionCount yield nothing.